Loading registers with thousands of rows is slower than it needs to be. Every date and timestamp column leaves the SQLite cursor as text. The cursor turns its UTF-8 bytes into a QString, and only then does our timestamp code parse it. For the usual stored forms, "yyyy-MM-ddTHH:mm:ssZ" and "yyyy-MM-dd", that intermediate string does nothing but cost an allocation and a conversion per cell. I want date and timestamp values read straight from the bytes the database hands out. Results must stay exactly as they are today for every accepted form and every rejected one.

Today parseTimestamp takes a QString and wraps it in a QStringView. It checks by hand for the 20-character stored form: a 'Z' at 19, a 'T' or a space at 10, colons at 13 and 16. It then reads the date through readDate and the time through readDigits. A 19-character SQLite form with a space at 10 goes to QDateTime::fromString with a fixed format, and anything else falls through to Qt's general parser. parseIsoDate requires 10 characters and calls readDate. Both helpers are hard-wired to QStringView. So the SQLite cursor has to build a QString from the column bytes before any of this can run, and that is the cost I want to drop on the hot path.

The forms read by hand are pure ASCII. For them, a byte of UTF-8 and a UTF-16 unit carry the same value, so the same reading logic can work on either view. I will template readDigits and readDate on the view type. Two small overloads of an at() accessor will return a char16_t: one from a QStringView, one from a QByteArrayView, with the byte cast through uchar so that high bytes never turn into negative values. I will also lift the stored-form check into a templated readStoredForm returning std::optional<QDateTime>. It gives nullopt when the shape does not match, and a null QDateTime when the shape matches but the date or time is invalid. This keeps today's behaviour, where a well-shaped but impossible value such as month 13 returns null at once and does not fall through to Qt's parser.

The other way would be to keep the QString path and convert once in the cursor. That is exactly the cost in question. Duplicating the readers for bytes would let the two copies drift apart, so a shared template is the cleaner choice. For bytes that are not in the stored form, the new parseTimestamp(QByteArrayView) decodes to a QString and calls the existing overload. The fallback stays single-sourced, and the rare forms keep the same rules. parseIsoDate gets a byte overload with the same length-10 check. The QString overload now passes QStringView(text) explicitly, so that template deduction resolves.

Edge cases need care. The stored-form check tests size before it touches any index, so short or empty input never reads out of range. readDigits rejects anything outside '0' to '9'. Non-ASCII bytes cannot match any separator or digit, because the lead and continuation bytes of UTF-8 are all at or above 0x80. Multi-byte input therefore fails the shape check and goes through the full UTF-8 decode, unless its non-ASCII bytes sit only at digit positions, where readDigits rejects them and the result is null. Size counts bytes in one overload and UTF-16 units in the other, but for ASCII those counts agree.

Callers need to follow. The cursor probably wants a value(column, kind) that, for Date and Timestamp columns holding SQLITE_TEXT, parses the raw column bytes and returns a QVariant holding a QDate or QDateTime. The schema's readDate and readTimestamp must then accept an already-parsed QDate or QDateTime as is, and parse only when given a string. Which call sites pass a kind still needs a look.

Tests should fix the match between the two overloads. The stored form with 'T' and with a space should give identical UTC results. A well-shaped invalid value should give null from both. The milliseconds, offset and SQLite space forms should go through the fallback and agree. Truncated or empty input should fail. So should a non-ASCII byte at a separator position. For parseIsoDate, any length other than 10 should give an invalid date from both overloads.